After a batch is killed partway through a write group, recovery on the next start gets only the log folder. It cannot see the backup store the batch used. Recovery needs that location too, so it can finish the cleanup properly and the kept record can still be undone.

Today the KilledInsideAWriteGroupThenStartedAgain test runs the helper's "recover" command with only log->folder(). The first call expects "1" and the second expects "0". Between them the test checks that no leftovers remain in the media, that no *.journal files are left in the log folder, and that the saved record matches cut. The recovery path probably needs the backups location as well, since the batch wrote backups there, and recovery has to reconcile against them. The helper-side change and the recovery entry point live elsewhere. I still need to check how the helper parses its arguments and that it opens a backup store from the extra path.

In the test I pass backups->folder() as a third argument to both recover calls. I keep the expected outputs as they are: "1" the first time, when something is recovered, and "0" on the rerun, which should do nothing. The existing assertions stay in place. They pin down that recovery still removes the journal and the hidden new files, keeps the record intact, and leaves it undoable through BatchEngine::undo with the same store and backups.